The date tests have grown sprawling and repetitive. Cases for year zero, the days France skipped in December 1582, impossible days and BC leap years sit in their own hand-written loops, apart from the main accepted and refused tables for typed dates. The stored-text shape checks also spend many assertions on internal helpers. I want a leaner suite that is easier to read and maintain, without dropping any of these edge cases. Each behaviour should be asserted in one obvious place, so that a regression in calendar rules shows up in the table where a reader would look for it.

The test file already has two table-driven tests for AnalyseDate: one for normalised forms that are accepted, and one for typed text that is refused. Each row gives a typed text, a calendar, the expected output and an expected code. Some of the hardest cases live elsewhere, though, in a separate input test with its own struct, its own loops and its own assertions. Those are year 0, the 1582 gap, 31 April, 30 February and the BC leap years. This file also has a Gabarits test that checks DateFormatGregorien, DateFormatHebraique, DateFormatRepublicain, DateFormatFourchette and AnneeVide one by one, and a Parties test for RecupJourMoisAnnee and LitNombre. Those are low-level helpers, and RetourneFormatDate already exercises them.

My plan is to move those calendar edge cases into the two existing tables. On the accepted side go 09/12/1582 and 20/12/1582, which are the days on either side of the gap. Also accepted are 29/02/.... with no year, and 1/1/0 and 1/1/00 read as 01/01/2000, since a one-digit year means 200d. Under calendar "A", 29/02/0045 and 29/02/0001 are accepted because 45 BC and 1 BC were leap years. On the refused side go 1/1/0000, 1/1/000 and 0000 under "G", and 1/1/0 under "A", all with code 7. Also refused are 10/12, 15/12 and 19/12/1582, 31/04/...., 30/02/.... and 29/02/0044 under "A", all with code 9. The other input file calls these kErreurAnnee and kErreurJour, and I expect 7 and 9 are their values. I still need to confirm that before relying on the numbers. The refused-table loop presumably checks that the output string stays unchanged, as the old loop did.

I prefer folding them into the tables over keeping a dedicated test. The tables already do the same two things: they compare the code and they compare the output. A second harness for the same function only adds a struct definition and a place where new cases get missed. The same pair of texts, 1/1/0 under "G" and under "A", now sits in the two tables. That makes the contrast plain: a one-digit year is taken as 200d in the Gregorian calendar, but under "A" it means year 0, which does not exist. I won't copy every old row across. Cases like 31/06/.... and 31/04/1789 are variants of 31/04/...., and the other file keeps a TDateKY built from refused text, 31/02/1789, which still shows that such a date stays empty.

For the shape checks, I'm reducing Gabarits to what a stored text is recognised by. I keep RetourneFormatDate on the empty text, a Gregorian text, a Republican text and a range. I add 01/PLUV/1 to confirm that a one-digit Republican year still classifies as 'R'. The negative checks now go through one loop that asserts none of the Gregorian, range and Republican patterns accept 14/07/178, 14-07-1789, "1750/1760 " with its trailing space, 17501/760 and 01/PLUV/. This is stricter than before, when each bad text was tried against only one pattern.

Dropping Parties means RecupJourMoisAnnee and LitNombre lose their direct assertions here. Date comparisons and IsDatePrecise still use them indirectly. I want to check that IsDatePrecise still verifies the 14/07/1789 split, so the day, month and year extraction remains pinned somewhere.

What the tables must pin down: no year 0 in either calendar, the exact bounds of the 1582 gap (10 and 19 refused, 9 and 20 accepted), and February 29 allowed when the year is unknown. They must also pin the Julian leap rule across BC years, and the unchanged output string on every refusal.